When the kestrix window runs from the command line and is killed partway through a Modify All, the temporaries it has staged beside the files stay on disk. Nothing currently tests that the next run, or a later pass in the window, cleans them up. I want an end-to-end test of that behaviour. It should kill the real binary at its first rename, then check that the user's files are untouched and the staged temporaries are still there. It should then check that a fresh run removes those temporaries, leaves alone a user file that merely looks like one, and completes the replace normally.

The command-line test currently starts the real binary with no display, its own home and its own settings file. It runs a search and Modify All over a temporary tree and checks the files and the exit status. Nothing in it stops a run partway. Other files add a log of temporaries, and a window test appends a recorded entry to that log. That covers cleanup inside the process, but not a real process dying in the middle of its Modify All. That is the case the log exists for, so I want it exercised against the binary itself.

Killing at an exact point is the hard part. A timer is racy, and a hook inside the binary would mean test-only code in the product. strace's fault injection fits. Tracing renameat with inject error=EIO, signal=KILL, when=1 kills the process at the first rename. From the test's own comment, every file and backup is staged by that point and none is renamed yet. So I extend runWindow with an optional wrapper, a program plus its arguments. When the wrapper is given, the process starts as the wrapper with the binary path and args appended. When it is empty, the binary starts directly as before, so existing callers are unaffected. I pass -f so any threads or children are traced, and -qq with -o /dev/null so strace's own output stays out of the captured stderr.

Portability needs two escapes. If strace is not on the path, the test is skipped. If ptrace is refused, as in some containers or under a restrictive Yama setting, strace exits with status 1 and its message mentions ptrace. I treat that combination as a skip, not a failure, so the test does not fail for environmental reasons.

To count temporaries I add a helper. It walks the tree recursively, including hidden and system files, and keeps names that fully match ".ksr" followed by six lowercase letters or digits. It returns a sorted list so comparisons are stable. The trap is that a user file can have exactly that shape. I plant "sub/.ksrmine00" on purpose. It matches the pattern but was never recorded in the log, so the next run has to leave it alone. A cleanup that deleted by pattern would fail here.

The settings enable phrase replace, case sensitivity, backups and subdirectories, with the mask *.txt, search foo and replace bar. After the kill, the exit status must be nonzero, and a.txt and sub/b.txt must have their original bytes, with the CRLF endings in a.txt preserved. The temporaries must number five: two staged files and their two backups, plus my decoy. A second, unwrapped run with the same arguments must exit 0. Afterwards only the decoy may match the pattern, and its contents must still be "mine". a.txt must hold the replaced text and a.txt.bak the original, which shows the run did its normal work after cleaning up. Finally I delete the decoy so it does not leak into later tests that share the tree.

I also update the header comment of the test file so it describes this new scenario. The includes grow by QDirIterator, QRegularExpression and QStandardPaths, for the tree walk, the name pattern and finding strace.